The text layer can only set text in Inter with a DejaVu Sans fallback, so a file's contents cannot be shown with aligned columns. The quick preview of a text file needs a monospace face, DejaVu Sans Mono or else the system's monospace, chosen per text style alongside size and weight.

Today font_for builds a QFont for a TextStyle from size and weight alone. It always sets the families to Inter and DejaVu Sans, and it caches the result in g_fonts under style_key. That key packs the rounded pixel size above bit 8 and the weight in the low byte. Once TextStyle gains a family field, two styles that differ only in family would share a key. The mono style would then get back whichever cached font came first, probably the Ui font, and g_metrics would be wrong in the same way. So the family has to go into the key. I put it in bits 8–15 and shift pixels up to bit 16. That leaves one byte each for weight and family, which the small enums fit easily.

For Mono I ask for DejaVu Sans Mono, then the generic monospace family, and also set the Monospace style hint. That way fontconfig still picks a fixed-pitch face if neither family is present. Ui keeps its current families. The family defaults to Ui, so existing callers are unaffected, and operator== already compares the new field. A test should check that Ui and Mono styles of equal size and weight give distinct cached fonts and metrics, and that a Mono font reports fixed pitch when a mono face is installed.